The recent-files menu shortens long paths with its own private routine, while the small controls already have a shared path-shortening routine. A TODO in the recent-files header asks for the swap. Keeping two copies means two sets of rules for which folders get replaced by "..." and when the drive goes. The menu should use the shared routine, so long paths are shortened the same way everywhere. Two rules must still hold in the menu: the file's own name is never cut, and a maximum caption width of 0 or less leaves captions unshortened.

Today `TMRUFileList::ShownName` measures captions with the menu font's `QFontMetrics` and passes them to `ShortenRecentFileName`, which is declared in the recent-files header. That function replaces leading folders with "...", then drops the ellipsis and the drive, and never cuts the file's own name. Its contract also says a width of 0 or less shortens nothing. The header carries a TODO to swap it for the shared routine, and the whole reason for the work is to stop keeping a second copy of that logic.

I will include the shared text-shortening header and call `ShortenPath` with the same width and measuring lambda. Then I delete the private declaration and its definition. I can't be sure the shared routine treats a non-positive width as "no limit", because the small controls probably always have a real width. So I check for `maxCaptionWidth_ <= 0` in `ShownName` and return the name unchanged, with a comment saying so. That keeps the menu's rule where it belongs. The alternative is to add a special case to the shared routine for one caller, which could change its behaviour for the other callers.

The table-driven test stays and now calls `ShortenPath`, doing the same width check inline so the width-0 rows still mean "unchanged". I rename it so it is clear it covers caption shortening. The drive-letter rows currently use backslashes. I will write them with forward slashes, since recent-file names are probably stored that way and the shared routine probably splits on "/". Whether it also accepts backslashes still needs a look before I rely on that.

The expectations should stay as they are. An exact fit at width 22 is untouched. Width 21 drops only the first folder, width 19 leaves "D:/.../file.txt", and width 14 drops the slash after the drive. Width 13 drops the ellipsis, and width 3 leaves just "file.txt". The Unix-path rows and the bare-name rows guard the other edge: a name that can never fit is still shown whole, not truncated. If all of these pass against the shared routine, the swap keeps the menu's visible behaviour.